The view frustum module wires itself into its consumers. It reaches into the course quadtree, the course renderer's fog band and the bounding-volume module to install its culling test. That makes the scene layer depend on course code. The frustum module should only offer its box test. The program's startup wiring should decide who uses it, so the scene layer builds without course code.

Right now viewfrustum.cpp includes course_render.h and quadtree.h. Its view_frustum_install pushes a private clip_hook into s_bounding_volume_set_frustum_clip and course_quadtree_set_frustum_clip. It also passes a fog_planes callback to set_fog_plane_frustum_source. That callback copies the far, left, right and bottom planes, and it returns false until the frustum is set up. So a low-level scene module knows about course modules. The clean fix is to invert that. I'll expose the cast-through wrapper itself as a public view_frustum_clip(min, max) that returns a frustum_clip. The header has to include s_bounding_volume.h for that type. I'll drop the install function and the course includes, and move the include paths to their new homes (scene/, config/, math/).

I'm not keeping a thinner install function, because that would still tie scene code to course code. The registration belongs in the program wiring, probably install_program_hooks. It also has to take over the fog-plane source, since the fog_planes callback goes away here. That wiring still needs a look to confirm it installs all three hooks. The behaviour before any setup_view_frustum must stay the same: every box counts as inside. The existing test should call install_program_hooks instead of view_frustum_install. It should still check that boxes and spheres get culled by the frustum they look through.